The sources do not follow one layout. Some lines run past the column limit. Array initialisers are aligned by hand in different ways. Trailing comments use one space before them in some places and two in others. Includes are not sorted. Short functions are written on one line in some files and across several lines in others. Namespaces close without a comment. Because of this, every real change picks up unrelated whitespace noise and reviews are harder. I want the whole tree, including the import dialog, in one consistent automatic format. Behaviour must not change.

In the import dialog, several statements break the width the rest of the code keeps to. These are the `QLabel` construction for the file name, the `m_lbFormat->setText` call that wraps `a.format` or "inconnu" in bold, and the ternary that sets the hint in `m_lbOrdreDate`. The `RolesProposes` table is also padded into columns wider than its entries need. None of this is wrong at run time. It only means the file does not match what the formatter produces, so the next person who runs the formatter on a small edit gets a pile of unrelated changes.

The cause is that the code has been formatted by hand, or with differing settings, across the project. Fixing only this dialog would leave the same drift elsewhere. The test data tables, the measurement table model, and the main window each have their own style: hand-aligned columns, multi-line bodies for one-line functions, an unsorted include block, and a bare closing brace on the anonymous namespace. So I reformat all of them in one pass with the project's formatter rather than touch lines one at a time. A hand edit would only recreate the inconsistency. This approach also means the main window's includes end up alphabetical, the `Contexte` and `CopieEcran` headers move next to the other platform ones, trailing comments get a single space, and the anonymous namespace gets its closing comment.

Care is needed because this must not change behaviour. Include reordering is the one step that could matter. If a header silently relied on another being included first, sorting would expose it, so the build has to be checked after the reorder. The string literals, including the French message texts and the `\uFFFD` replacement notice, must keep their exact bytes; only the whitespace around them moves. The long value table in the import tests now gets one entry per line instead of a grid. That is fine, but it is worth confirming that no entry was dropped or duplicated while reflowing.

No new test is needed, since nothing functional moves. What pins it down is that the existing suite must still pass unchanged: the date, month-name and value-reading cases, plus the model's row and column counts. A second run of the formatter should also produce no further changes, which shows the tree is now stable under it.